Dropping files onto the editor window does not yet cover three cases. A multi-frame show should ask which frame to open, as opening it from the menu does, and load only that frame. A picture file that cannot be read should report an error and leave the underlay as it was, not fail silently or half-apply. A drop that arrives while a modal dialog is waiting for an answer should be refused, so the document cannot change behind an open question. Each of these should be covered by a test that fails if it regresses.

The drop tests build their input files from a shared set of fixtures. That set has one single-frame ILDA file, a good bitmap, a text note, an extensionless show and an SVG. Nothing exercises a show with several frames, an unreadable picture, or a drop made while a dialog is open. I want these cases pinned, because drop is a second entry point beside the menu and can easily skip the frame question or the error handling.

I'll add two fixtures to the existing setup. One is a three-frame ILDA show built with the existing header helper. Frame n holds n points from the same eight-byte record, and one byte in the last point of each frame is set to 0x80, which I take to be the last-point status bit. It ends with the empty header as the other shows do. The other is a bitmap that starts with "BM" and is followed by filler, so the kind detection takes it for a picture but reading it should fail. Putting them in the shared Files struct keeps the older tests unchanged, apart from two extra files in the directory.

The test drops the show with a scripted frame answer of 3. It expects one frame question that offers 3 frames, and then a count of 3, the point count of the third frame. It then drops the broken bitmap. It expects an Error message, no underlay and the count still at 3, which shows the failed read touched neither the document nor the underlay. To cover the modal case it uses a helper that runs code once a modal QDialog is up. It opens a QDialog on the form with exec, tries to drop old.plz from inside it, and expects the drop to be refused. After exec returns and events are processed, the count must still be 3, which catches a drop that was queued and applied later.

Other parts may need work too. The scripted dialogs probably need frameAnswers and a frameChoices log with a count if they lack them. The modal helper needs a look to confirm it exists and fires inside exec's event loop. The window's drop code probably needs a check for an active modal widget before it accepts a drop.